When a matrix holds cells that cannot be compared or negated, for example text mixed with numbers, finding its greatest or least cell and negating it report the same error again for every later cell. A single failure floods the output with repeated messages. Negation also still hands back a partly built matrix after a refusal. Both operations should stop at the first refused cell, report it once, and give no result, the way the other operand forms already behave.

Right now Extreme walks every cell under a CCellStop and keeps the best one it has seen, calling ExtremeReplaces for each pair. When a comparison is refused, that call reports an error, but the loop keeps going, so every later cell that meets the refused one reports again. CValueMatrix::Negate simply calls MapValueCells with ValueNegated, which maps every cell whatever happens, so each refused cell reports its own "Invalid operand type" message and the result still comes back.

My plan is to create a CErrorWatch at the start of both walks and check it after each cell. For Extreme, if the watch has seen a report, I return &kNoExtreme straight away. For Negate I write the loop out by hand rather than changing MapValueCells, because other callers probably depend on it mapping every cell. The new loop keeps the same NestingTooDeep guard and the CCellStop out-of-memory exit, and it returns an empty CValueMatrix the moment a cell reports. On the caller's side, ValueNegated's VT_MATRIX branch needs its own watch as well. It must leave r unset when a report happened, so that an empty matrix is not mistaken for a real result.

Nested matrices come back through these same functions, and the outer watch also sees the inner report, so the outer loop stops too. Tests should check three things. A matrix with mixed kinds must produce exactly one message for negation and for max/min. Negation must give no value after a refusal. Matrices of plain numbers must come out exactly as before.